When the pause's reminder note is on screen and the presence question comes up again, both appear in the middle of the screen and the question covers the note. The question should come up beside the note, below it if it fits, otherwise above, so both stay readable.

Right now applyPresence shows m_presence again when the engine asks for it and the window is not visible. It does nothing about position, so it reappears centred, on top of the reminder that m_front->reminder() returns, which is also centred during a pause. What I want is to move the question out of the note's way, and only when the note is actually visible. I also need a screen to take the available geometry from. I'll do the geometry as a pure helper, timerdisplay::clearOf(window, note, area), next to desktopOf, so the rules can be tested without widgets.

The rule: if the window does not intersect the note, it keeps its place. Otherwise it goes just below the note if that fits in the area, else just above it. If neither fits, it stays where it was. The table tests should pin down all four cases. The widget test should show a centred note, set setReminderWindow, publish presenceConfirmationVisible, and check that the two frames do not intersect. Hiding works as before.